When a restore goes into an object store, the history writer still checks the save path for the free-space margin a dump needs for object data. Nothing of that size is ever written there, so the run can stop early as "short of space" for no reason. A store run should only need room for its history, its record of stored versions and its lists.

Today `output_history` writes early whenever `check_disk_space(clock.save_path, 0)` fails, even when the interval has not passed. That check guards the margin a dump keeps beyond its object data. Running short of space then ends the run so that it can be resumed. For a restore into a store the object data goes to the store, and the save path only holds the history, the version journal and the lists. Applying the dump margin there ends store runs for nothing.

The clock now carries `to_store`, set by the run driver, and the store's small room is `kStoreRunRoomBytes`. I'll add a `short_of_space(clock)` helper. When `to_store` is false it keeps today's behaviour through `check_disk_space`. When it is true it compares `free_bytes_at` against `kStoreRunRoomBytes`. If the free space cannot be read, the helper treats the path as not short. It does not make the run fail, because a failed probe should not end a store run; this is a judgement call.

Tests should pin three things. A store run with free space above the room keeps to the interval. A store run with free space below the room writes the history at once. A dump still uses the old margin.